The prefs, vserver, computer and user commands each pick their action by hand, and their usage errors are inconsistent. The prompt for a missing action lists the choices, but an unknown action does not. Every command should report missing or unknown actions the same way and list the valid actions in both cases.

Right now each Run function (RunPreferences, RunVirtualServer, RunComputer, RunUser) calls arguments.Next with a hand-written prompt such as "action (list, add, rename or delete)". It then compares the word against a chain of ifs and throws UsageError("unknown action ... for X") without the list. So every command keeps two copies of its action names, the prompt string and the if chain, and they can drift apart. The unknown-action message is also less helpful than the missing-action one.

I'll declare a shared helper next to Arguments in this header. It takes the command name and an initializer_list of name/function-pointer pairs, builds the comma-joined name list once, and uses that list in both the Next prompt and the thrown error. That needs the <initializer_list> and <utility> includes here. Each Run function then becomes a single call. Plain function pointers are enough because every action is an int(Arguments&) free function, so std::function would add nothing. A test should check that a missing action and an unknown action both raise a usage error listing the actions, and that each listed action still dispatches to the right function.